Each volume-control launcher entry is currently just a list of program arguments, so there is nowhere to record anything else about how a given command should be treated. Each entry needs to carry one extra per-command setting alongside its arguments. All existing commands keep their current behaviour, and the order in which they are tried stays the same.

Right now a VolumeCommand is indexed directly as an argument array. The every_command_ends_with_null check reads command[0] and command[VOLUME_COMMAND_ARGS - 1] to make sure each entry names a program and leaves room for the null terminator. I want each entry to carry a boolean next to its arguments. I'll wrap the arguments in an argv member and put the flag beside it. A parallel array of flags would be the other option the table suggests, but it could quietly fall out of step with VOLUME_COMMANDS when entries are reordered. Every current entry gets false so nothing changes. I'll also add a comment saying the first command that starts wins.

Other code that indexes a VolumeCommand directly, such as the type definition and probably the spawning code, has to switch to .argv and still needs a look. The static_assert must keep passing with argv. A test should check that the same seven commands are tried in the same order and launched with identical arguments.